Before the first ball is called, the hall screen shows the draw's commitment in the narrow box for the last five balls, so it gets cut off at the edge. It should appear whole, across the full width, and large enough to photograph.

Today, while hall.last is 0 and hall.commitment is non-empty, both hall painters draw the commitment as one line in layout.bottom at line_pixels. That box only spans from 0 to last_width, and the "given" column takes the rest of the bottom band. The text is long, the label plus sixteen groups of four, so it runs past the box. Widening layout.bottom would disturb the recent balls once play starts. Instead I add a separate layout.commitment box over the whole bottom band, from 0 to width, and split the text into two lines at the first ": ". The label ends in the colon, then the groups. If there is no separator, it stays one line, and once a ball stands there are no lines at all.

The split goes in a shared HallCommitmentLines, so the Windows and Qt painters read it the same way. Each painter then caps the font at the band's height and shrinks it to fit the widest line. On Windows this means pulling the measuring loop out of PaintMoney. The Qt test should check that the commitment's ink reaches past layout.bottom.right but stops short of layout.commitment.right.